FormattaMinuti turns a signed count of minutes into text such as "-7.05": an optional minus sign, the hours, a dot, and two-digit minutes. It builds that text through several appends and a temporary from std::to_string, which costs more than it needs to for such a short result. It should do less work while its output stays exactly the same for every input.

Today FormattaMinuti takes the magnitude as unsigned long long. For negative input it uses 0ULL minus the cast value, which also handles the most negative long long. It then grows a std::string step by step: the "-" prefix, a std::to_string of the hours, the dot, and two digit characters taken from the remainder of the division by 60. Each append can reallocate, and to_string makes its own string. The whole result is short, so I can write it into a small stack buffer with std::to_chars and build the string once at the end. That needs <charconv>. Casting once up front and negating only when minuti is negative keeps the magnitude the same as now, including for the minimum value.

The buffer must hold a sign, the hour digits, a dot and two digits. An unsigned long long has at most 20 digits, so 1 + 20 + 3 fits easily in 32 bytes. For the tens digit I use m % 60 / 10. For the units digit, m % 10 equals m % 60 % 10 because 60 is a multiple of 10. A test should cover 0, values under ten minutes (to check the zero padding), negative values, and the minimum and maximum long long, with the same text as before.